When a task is stopped while its MCP servers are still listing their tools, the listing keeps going until its time limit runs out and the server stays alive. Stopping a task should end any tool listing at once and kill its server. If the task is already stopped, no server should be started at all.

Today discover_mcp_tools takes only a server, the project root and a time limit. It passes std::nullopt as the cancellation slot to connect_mcp_server, so the only way a listing gets abandoned is the deadline. Its error always says the server did not list its tools within the limit. The task start code calls it from a blocking slot without the session's cancellation. A stop therefore leaves the blocked listing running, and the server process outlives the task. I'm adding an optional CancellationToken after the limit, defaulting to none so existing callers keep working. I pass it into connect_mcp_server, which already accepts one and reports an Abandon reason. This reuses the session's existing abandon-and-kill path instead of adding a second watcher.

The error now depends on the reason. A cancelled listing says "stopped listing its tools: the task was stopped", and the timeout wording stays as it is. An already-cancelled token returns before connecting, so nothing is spawned. The task start call site has to pass s.cancellation. Tests should cancel mid-listing for a silent server and a silent-list server, expecting that message, a quick return and the server gone. They should also check that a pre-cancelled token never starts the server.